The rename benchmark prints how Brindle compares with a plain rename(2) loop: a wall-time ratio and a processor-time ratio for the list case and for the cycle case. It never says what ratio counts as acceptable, so whoever reads the output has to remember the target and judge the numbers by hand. Each case should carry its own goal: 1.3 times the loop for the list, and a looser 2.0 for the cycle. The output should name that goal and clearly mark every ratio as within it or over it, so a regression stands out.

Right now benchRun takes a title and the pairs. It alternates rounds of the plain rename(2) loop and of Brindle, collects wall and processor times for each, and prints the medians and their ratios, with best-round figures added to the wall line. Nothing in the function or in main records what ratio is acceptable, so the output is bare numbers.

The cleanest fix is to pass the goal into benchRun as a third argument. Each call site then states its own target next to the case it measures. A single shared constant would not fit, because the two cases behave differently. In the cycle case each file takes the next one's name. The loop's renames replace the next file, while Brindle's renames go into names that were just freed, and that costs the file system more. So the cycle case gets 2.0 and the list case gets 1.3. I'll extend the comment above the cycle setup to say why, so the looser goal doesn't look arbitrary.

Inside the function I'll compute the wall ratio and the processor ratio once, as medians of Brindle over medians of the loop, and reuse them in the printout. The header line states the goal as a multiple of a rename(2) loop. Each ratio line then says "within the goal" when the ratio is at or under the goal, and "OVER THE GOAL" otherwise. The comparison is less-than-or-equal, so hitting the goal exactly counts as passing. The best-round figures stay on the wall line as information only; they are not checked against the goal. The median stays the number that matters, because it is steadier than a single lucky round.

This changes only the output; the exit status stays 0 whatever the ratios are. That keeps the benchmark advisory, since timing noise on a shared machine shouldn't fail a build. The loud capitals are meant to catch the eye when someone reads the output. There is no test to write for the benchmark itself. What matters is that both call sites are updated to the new signature, and that the header format string and its arguments line up now that the goal has been added as a double with one decimal.